The firmware update turns away Intel HEX files that common tools write and that are otherwise fine. It rejects files with spaces or tabs at line ends, blank lines after the end record, and the single Ctrl-Z that DOS-era tools leave at the end. The update should accept these files and still refuse anything that is not really HEX. The test of accepted spellings should prove this.

Today the check takes a line as a record once it drops the LF and an optional CR. Any blank at the end of a line is then judged a non-hexadecimal character. After the end-of-file record only empty lines are allowed, so a line holding a space, or a Ctrl-Z, is a fault. Such files are easy to get from editors and old toolchains. The checker is being reworked to run on bytes read once, not on the path. So I am making it tolerant in the same pass: blanks are trimmed before a line is judged, any number of blank lines may follow the end record, and so may one Ctrl-Z. Bytes that do not show are named by value in messages.

The cases that need care are where the Ctrl-Z sits. It can come right after the end record on the same line, on a line of its own followed by more blank lines, or as the very last byte with no line end. The accepted-spellings test should cover each of these, plus blanks at the ends of data lines and blank lines after the end. Its heading comment needs updating to match. Refusals are tested with the update itself, so how a second Ctrl-Z or a record after one is treated still needs checking there.